Scanning a folder opens and reads many small files, such as cue sheets and audio files with sheets inside. Each one costs more system calls than it needs to. Reading a regular file should take fewer calls and give exactly the same bytes, bounds and refusals, so large folders scan faster.

Today openRegularFile opens with O_NONBLOCK and, once fstat shows a regular file, clears the flag with an F_GETFL and an F_SETFL. It fails with ReadFailed if either call fails. Reads of a regular file never wait on that flag, so I can leave it set and save two calls per file. The header comment and the test that checks the flag is cleared have to change with it, and the test should still check read-only access and FD_CLOEXEC. readBounded then reads in 64 KiB chunks until read returns 0, so even a tiny file takes two reads. I could stat again inside readBounded, but the caller already has the size from the open. So I pass it in as an optional expectedSize that defaults to -1.

With a known size, the first read asks for expectedSize + 1, capped by the limit. The loop stops when the read comes back short and the total equals expectedSize. The size is only a hint, so a file that grew keeps being read in chunks and one that shrank ends on a 0 read. readBoundedFile passes opened.size. Tests should cover a file that matches its size, an empty one, one that grew, one that shrank, one exactly at the bound, and one that grew past it, which must be TooLarge.